Repainting the battlefield is slow when the area to repaint is made of many rectangles. With a clip like that the painter cuts every row of every invader and picture box into spans, so scenes full of boxes cost far more to repaint than they should. Box copies should be painted quickly however ragged the area is, and should still match what paintBox paints pixel for pixel. That must hold at 1 and 2 device pixels per pixel, on both image formats, at the image's edges, and when the painter's origin is shifted. The repaint test must still compare against a trustworthy full repaint.

Today paintScene works out the format of the image it paints on by asking the painter's paint engine for its device, reads the device pixel ratio, and passes both to BoxImages::paint for every box. The box copies always go through the painter. The Repaint test compares what the window shows with widget.grab(), and BoxImages's own test paints three boxes directly and from copies onto two images with no clip, then checks that the two match.

The cost comes from the clip. A repaint region of several rectangles makes the painter split each copied box row by row into spans against every rectangle. To avoid that, BoxImages will take a begin(painter, area) call at the start of the scene. When the painter paints straight onto an image at a whole-number scale, the copies are written into that image's rows and clipped to the area in device pixels, banded as a region's rectangles are, without going through the painter. Ratio and format become state set by begin, so paint loses those two parameters, and paintScene stops probing the paint engine. I prefer this to building a simpler region or repainting the bounding rectangle, because the latter paints far more than changed, and the Repaint test checks that only what changed is repainted.

In this test file the reference for the Repaint test needs care. If grab() now ends up writing copies into rows, the test would compare the fast path with itself. So I paint the full scene into a QImage of the widget's size, under a clip of the painter's own, through paintScene with the whole widget rect. Under such a clip the painter draws the copies itself, and BoxImages's test in turn holds that path to paintBox. Probably begin falls back to drawing whenever the painter already carries a clip, but that still needs checking against the implementation. It also means paintScene must be reachable from the test.

BoxImages's test grows to three ways per format and ratio: paintBox, copies drawn under a clip, and copies written into rows. Both copy ways are compared with paintBox. The area is the union of three disjoint rectangles, so rows cross several bands and some boxes fall in gaps. Two new boxes hang off the image, one at negative coordinates and one past the right and bottom edges, which tests the clamping to the device rect. The painter is translated by (7, -5) so that logical (0, 0) is not the image's origin, which the written path has to honour when it turns logical boxes into row offsets. The clip is set only for the painted and drawn ways. The written way relies on begin clipping to the area itself, which is exactly what has to match.

In the same change, labels get tested against the area with a one-pixel margin instead of the bounds check, since laying out text is costly even where it gets clipped away. That affects what a partial repaint draws, so the Repaint test's comparison of the shown window with the full scene covers it too.